Importing a sync-tables (.synt) file currently fails as a whole when any Allow-Kind, Access-Kind or Controll-Kind value is not a number, for example "abc" or "2x". Such a kind should instead be read as 0, the common kind ("všichni společně"), the same way a missing kind is read, so the rest of the file still imports. A number that is out of range should still cause the whole file to be refused.

Today the .synt reader refuses the whole file as a read error when a kind is not a number. The "kind not a number" case in DamagedAndHostileFilesAreRefusedAsAWhole expects exactly that. A missing kind is already read as common (MissingKindsAndServersReadAsCommonAndEmpty), so refusing a garbled one is inconsistent. It also drops a whole table list over one odd field. I'll make a non-numeric kind fall back to 0, as a missing one does. The "huge kind" case (99999999999999999999) and "server not a number" stay refusals: a number beyond the kinds still means the file is damaged, and server lists are out of scope here. "2x" also has to read as 0, not as 2, so any prefix-parsing conversion is wrong.

The fallback shouldn't be silent. The dialog-level tests probably expect one warning per field and value, naming the imported sync-tables file. That likely goes through a shared fallback logger so repeats aren't written again; how that helper dedups still needs a look. In the reader tests I'll drop the refusal case and add one where Allow "abc" and Access "2x" read as stpkCommon while Controll "1" still reads as stpkGranted, so valid kinds beside the bad ones are unaffected.